When the fonts archive is cut short, the reader's message ("… ends at byte N of M, in …") has to work out N by saving stream positions at several points and adding a row stream's file offset by hand. The archive reader reads through the byte buffer's own read methods, while the checker and the test reader use a separate cursor that throws its own overrun error. I want one checked byte reader shared by all three. Its past-the-end error should carry the file offset itself, so the message stays right without extra bookkeeping, and a byte buffer should only hold and write bytes.

Today `ByteStream` does two jobs. It is the growable buffer the writer fills, and it is also the reader: `ReadSpan`, `Skip`, `Require`, `ReadUInt16`, `ReadUInt32` and `Remaining` all work from its one position, and a short read throws a bare `ReadError`. That error knows nothing about where it happened. So `ReadPlaced` wraps `ReadStructure` in an inner try to grab `file.Position()`. `ReadAllRowStreams` wraps each `ReadRows` to save `rows.Position()` into `place.streamPosition`, next to `place.streamStart`. The outer catch then adds the two together, but only when `place.part` is at `RowCount` or later. It works, but it depends on the enum's order and on `ReadSpan` leaving the position at the start of the failed read. `ReadRows` also has to `SetPosition(0)` on a document's stream before it reads, so reading changes the document.

The checker and the test reader already walk the same bytes with their own cursor and catch its `Overrun`. I want one reader for all of this, living in platform as `ByteReader`. It works over a pointer and a size, plus a base offset that it adds to what `Offset()` reports. Its `PastEnd` exception carries that offset. The bookkeeping then goes away. I build the reader over the whole file with base 0. For each row stream I build a fresh reader over the stream's memory, with the start recorded in `starts` as its base. Whatever `PastEnd` reports is then already a file offset, and the catch just formats `e.Offset()`. `streamStart` and `streamPosition` leave `ReadPlace`, and both nested try blocks go. I catch `PastEnd` rather than `ReadError` and still throw a `ReadError` with the same wording, so callers probably see no difference.

`ReadRows` takes the reader by value, which means each call starts at byte 0 without touching the stream. The streams can then be const, and so can the parameter of `ReadRowStream`. `RequireEntries` switches to `Left()` and throws `PastEnd` at the current offset. Read this way, a count that cannot fit is reported where the count's entries would begin. `ReadText` uses the reader's `Text` instead of casting a span. `ShortTexts` still needs raw bytes to build its key, so it uses `Take`. With no readers left, `ByteStream` loses its read methods and its header comment changes. `ReadArchiveStructure` has no role left once `ReadStructure` takes a `ByteReader`, so I drop it from the format header as well. Its callers still need a look.

There are edge cases. When `release` is set, `file.Clear()` runs after the structure pass. The file's reader is unused by then, and the row readers point into the document's own `FontStreams`, so nothing dangles. That assumes those streams copy their bytes, which I should confirm. If `starts` is shorter than the stream list, the base falls back to 0, as `streamStart` did. `ReadRowStream` has no catch, so a truncated stream now escapes as `PastEnd` instead of `ReadError`. Whoever calls it needs checking. The `int64_t` casts in the message can go, since the offset and the size are both `size_t`.

In the checker and the test reader, the alias switches from `ByteCursor` to `ByteReader` and the catches switch to `PastEnd`. `Text` probably returns a view now, so the places that stored it as `std::string` need an explicit conversion. `ByteCursor` itself can probably be deleted once nothing includes it.

Tests should cut an archive inside the directory and check that the message gives the right byte and "of" size. They should cut one inside a row stream and check that the reported byte is the stream's file start plus the failing position, not the position inside the stream. A row count too large for its stream should also report a sensible offset. Finally, reading every row stream must leave the document's streams unchanged.